Each test file makes its own temporary folders. Each one also cleans them up its own way: by shelling out to `rm -rf`, or by calling `std::filesystem::remove_all`. Each one also has its own copy of a read-whole-file helper. The copies differ slightly, and the shell route quietly ignores failures.

Tests should share one way of making and removing temp folders and of reading files, so that the behaviour is the same everywhere.

In this header, `TempFolder` calls `mkdtemp` on a "/tmp/pallowen-test-XXXXXX" template. It removes the folder by building an `rm -rf '...'` command for `system()` and ignoring the result. `LogCapture` reads each log file with an ifstream into a stringstream. The same patterns appear in the log, server, HTTP and print-thread tests, each with small variations. Some assert on the shell exit code and some do not. One uses `std::filesystem::remove_all`. The server test also defines private `MakeTempDir` and `ReadFile` helpers. I'll move all of this into shared test-support helpers: `MakeTempDir(prefix)`, `RemoveTree(path)` and `ReadFile(path)`. Each caller then keeps only its own prefix.

Going through a shell for removal is fragile with quoting, and it spawns a process. A shared helper that returns a result lets the tests that care assert on it. `TempFolder` can keep ignoring the result. `MakeTempDir` should return an empty string on failure so the fixtures can check for that. With the helpers in place, `<stdlib.h>`, `<fstream>` and `<sstream>` are no longer needed here. The server test should also pull its `ConnectTo` from a shared net helper.